Two copies of the string-trimming helper exist, one under the vehicles module and one under the care module. Vehicle screens, custody notes and store code call one copy as trimText, and care code includes the other. The duplicates can drift apart. We want one shared text helper that every module uses, so trimming behaves the same everywhere.

Today this vehicle form includes core/vehicles/text_util.h and calls trimText. It uses it to check that a make or registration number was entered, and to clean make and model before saving. Care code includes a separate core/care/text_util.h. I am keeping one header at core/text/text_util.h, where the trimming function is named trim. Moving it to a neutral directory means care no longer depends on vehicles for a generic string utility, or the other way round. Keeping the old trimText name as an alias would leave two spellings alive, so I am renaming the calls instead.

Each caller needs its include switched and trimText replaced by trim. That covers this form, the harvest form, the custody note text, the store's returnVehicle and harvestPart, sale figures, and the care files. trimOrNone still appears here. I need to check that the new header provides it and that it behaves the same way. A test should show that trim strips leading and trailing whitespace, and that an all-blank make and registration number is still rejected.